The Gauss-Newton fitting scheme tracks a fit's restart and fallback progress in one untyped integer on the engine. Every three-parameter fit shares that number and its magic values (1 for an unchanged-RES restart, a per-fit number for a damping restart). The generic scheme also reads it directly to decide whether an unchanged RES should trigger anything.

Separately, the point above which passes split across two threads comes from a global function instead of the engine, so it cannot be varied per engine or set in tests.

I want each fit to keep its own typed restart state, decide its own exits, and read the threading threshold from the engine, with no change to any fit's results.

Right now the scheme lives in its own nested namespace with generic names: End, Step, Fail, Run, kIterationLimit, kToleranceFactor. Callers spell them as gauss_newton::Run or gauss_newton::Step<2>. The rest of the regression code sits in sn, and is moving to lowercase engine fields with the per-fit working values grouped under the engine's state. I'll flatten the namespace into sn. Without the qualifier, bare names like End, Fail or Run would be ambiguous and easy to collide with, so they get names that say what they belong to: the end of a Gauss-Newton run, a Gauss-Newton step, the fit iteration limit, the RES tolerance factor. The engine accesses follow the new spelling: calcMessage, state.resTolerance.

The real problem is FallbackState. Run checks `res == previousRes && eng.FallbackState == 0` before calling OnEqualRes. RestartAndFallback writes 1 or its template constant kDampingRestartState into the same engine integer, and the final steps of the curve and hyperbola fits read it back to tell whose report it is. So the scheme knows about one particular fit's bookkeeping, and the numeric values are shared by convention only. I'll give each fit an enum of its own with None as the state before any restart. RestartAndFallback will take the enum type and its two restart values as template parameters. The model will hold a reference to its field in the engine's fit state. I prefer this to keeping a shared integer with named constants, because typed enums cannot be mixed up between fits, and the final steps then compare against named values.

Once the state is per fit, the "only before any restart" condition no longer belongs in Run. I'll move it into RestartAndFallback::OnEqualRes, which returns CheckOn when the state is not None. For RestartAndFallback models the behaviour is unchanged. NoFurtherFallback already returns CheckOn there, and its models set kEqualResExit to false anyway. I still need to check every model with kEqualResExit true. Before this change the FallbackState guard also suppressed their OnEqualRes after some other fit had restarted. If any of them does not derive from RestartAndFallback, it now has to decide that for itself. OnDamping keeps its shape: the first damping exit restarts under the damping state, and a later one falls back to the two-parameter fit.

The threading threshold moves from the global TwoThreadSpecimens() to eng.twoThreadSpecimens. EvaluateInOrder now comes from the shared work-sharing header rather than regression/TwoThreads.h. Helpers outside Run that split work, such as ComputePowers in the curve fit, take the threshold as a parameter, since they have no engine of their own. The two-thread result is already the same to the bit as the one-thread result, so only where the threshold comes from changes.

Other code has to follow. Every model changes its base classes and type names, the hyperbola fits move IterationCount to the state's hyperbolaIterations, and the final steps compare their own enum instead of the integer. I also need to check where the per-fit states are reset to None between fits. The old shared integer was probably cleared in one place, and each new field needs the same treatment or a stale restart state would silence the equal-RES exit of the next fit.

The existing tests on a straight line only need renaming, and the tolerance of 216e-8 and the iteration count of 16 must stay as they are. I'll add a line model that derives from RestartAndFallback with a small enum. It should pin down three things: an unchanged RES restarts exactly once while the state is None, a later unchanged RES does not restart again, and a damping exit after a restart falls back instead of restarting.